Exported images, both EMF and PNG, can clip glyphs that stick out past the export box. A glyph that is only partly inside the box comes out cut off at the edge. The export area should grow enough to show every exported glyph in full, so letters never appear truncated.

Right now RenderExport builds the exporter::ImageRequest from the raw box and passes it unchanged to ExportEmf and to the PNG path, whose target is SelectionPng or CompositionPng depending on the choice. A glyph's drawn extent can go past that box, for example at the selection edge or where outlines overhang. Nothing takes the glyphs into account, so the renderer clips them.

I'll compute a covering rectangle up front: box united with the bounds of the glyphs being exported. It depends on m_words and on the LetterChoice, because Selected should only grow to cover the selected letters, not the whole composition. I'll put this in a new helper, exporter::CoveringExportedGlyphs, in the new export/placed_glyphs.h. That way both formats get the same corrected request, and I don't have to patch each renderer separately. Quality handling stays as it is.

Tests should check that an overhanging glyph widens the exported area. They should also check that with Selected, unselected glyphs outside the box don't widen it.